A connection that is waiting for its peer does not notice a server stop or an abort of all connections until its next wake-up. It wakes about once a second just to check, and when it closes, its drain can keep waiting for the peer without regard to the stop. Stopping therefore takes needlessly long, and a thousand idle connections keep waking for nothing. A stop or abort should end every such wait at once, while data and the peer's close should still be seen immediately. When a socket call fails, waits must stay bounded. The request bytes held by all receptions together should also have a limit.

Today every wait for request data goes through PauseForData. It is a blocking receive that only peeks, bounded by WaitBound, which never waits longer than LookMs (1000 ms). The comment explains why: under Wine, a thousand connections waiting in select stall one another, and every wake-up is wineserver work. The stop and the abort flag are only looked at between these peeks. DrainAndClose receives just the socket and a Blocking flag. On a blocking socket it loops until the peer closes or DrainLimitMs has passed, and nothing in that loop looks at the stop.

So the problem is polling. Shortening LookMs would make the stop quicker but would multiply the wake-ups that the comment warns about. Select is ruled out for the same Wine reason. A blocking receive with a time-out has a further flaw: once such a receive has timed out, the socket's state is undefined.

I want waits that can be woken. The connection list gets a manual-reset event, Ending, that is set when the connections are to end. Being manual-reset, one set wakes every waiter. Each connection gets its own WSAEVENT with read and close selected on its socket. A wait then goes through WaitForMultipleObjects on both events, with the stop's event first, and WaitBound can return INFINITE when no time-out applies. Data, a close or the stop all end the wait without polling.

Selecting events makes the socket non-blocking. A send that needs blocking mode must therefore unselect the events first, which is why Watched is tracked next to Blocking. If CreateEventA fails, Ending is null and waits fall back to looking for the stop every LookMs. Some socket calls may also fail. If WSAEventSelect fails, a non-blocking socket is read with short pauses (PauseMs). If the mode cannot be changed at all, the socket stays blocking under a receive time-out (BlockingBoundMs when the connection has no time-out of its own). If that time-out expires, the connection is marked Spoilt, and the drain then only shuts the socket down and closes it.

DrainAndClose now needs the whole connection, so it takes Conn, and ConnectionThreadProc changes to match. A blocking socket is watched again for the drain so that the stop ends it. The destructor closes DataEvent. The socket calls become swappable pointers (SelectSocketEvents, SetSocketMode, WaitObjects) beside ReceiveSocket, so tests can count them or make them fail. Separately, I am adding a global count of buffered bytes beyond each reception's first 3072; growth past 32 MB is treated as a lack of memory. The stop and abort paths probably set Ending, but that still needs a look.

The tests should pin down several things. Stopping while a connection waits for its header ends that connection within 5 s, with no reply and the socket closed; the stop's two waits would take 6 s otherwise. Waits should be ended by data rather than by time-outs, which counting wrapped WaitForMultipleObjects calls can show. The paths where event selection or FIONBIO fails should still serve requests and still end on a stop. A receive that fails as on a reset mid-request should end the connection cleanly, and the live connection count should drop back afterwards.